The command-line converter (struktogramme --export AUSGABE EINGABE) only handles two kinds of output: structograms (.str) and Pascal (.pas), plus the image formats. It only reads .str files. Users want to turn a structogram into Python 3, Java or C source straight from the shell. They also want to take an existing Pascal program and get a structogram, or another language, from it without opening the editor. The help text and the usage message have to describe these new inputs and outputs correctly. A bad Pascal source must be reported on one line that names its place.

Right now main looks for --export or a help flag, switches Qt to the offscreen platform if QT_QPA_PLATFORM is not set, and installs QuietMessages so that only fatal messages reach stderr. After that it parses the command line and hands the output path and the single input path to RunConverter. The description text, the DATEI argument text and the usage line all say the input is EINGABE.str and that the only formats are .str, .pas and the three images. Once the converter learns the new formats, that text will be wrong.

The real work lives in RunConverter and the code that reads Pascal, not in this file. Choosing by file extension is already how output works, so I keep that pattern for input too. A .pas input gets parsed into a structogram, and any other input is loaded as .str. The alternative would be a separate option for the input format. That would make the command line bigger for no real gain, since the extension already tells us what the file is. So all this file needs is for the text to tell the truth. The description lists .py (Python 3), .java (Java) and .c (C) next to .str, .pas and the images, and it says EINGABE may be a structogram or Pascal source that gets turned into one. The DATEI text notes that Pascal is accepted only with --export, because the editor still opens .str files. The usage line drops the ".str" and reads "Aufruf: struktogramme --export AUSGABE EINGABE". A wrong count of positional arguments still returns 2.

There are a few edge cases in the extension check. It probably has to ignore case, since "Out.java" and "out.C" are expected to work. But ".cpp" must not count as C; it stays an unknown extension with exit code 2. The Java class name probably comes from the output file's base name, so "Out.java" gives "public class Out". A Pascal source that fails to parse must print exactly one line such as "Zeile 3, Spalte 3: ';' erwartet", exit with 1, and write no output file. That fits the promise in QuietMessages' comment of one stderr line per failure. I still need to check that the Pascal reader's messages come out in that form.

The rest of the edits here are formatting only. I wrap single-statement ifs onto their own line, reflow the HasArgument condition, and use one space before the namespace comment, matching the current clang-format style. The test file gets the same formatting fixes.

The tests should pin several things down. A .str input exported to .py, .java and .C should start with the expected CRLF text. A Pascal source should come back starting with the structogram bytes, and it should also export to Python. Each run should exit 0 with empty stderr. A broken Pascal file should print one located error line, exit 1, and leave the output file missing. And out.cpp should join the unknown-extension cases that exit with 2.